Today the journal folder and the exit password are read only from the machine's own settings. A value set by Group Policy is never seen. Kontrol should honour a usable policy value ahead of the machine setting. An unusable policy value should be noted and skipped. The setup tool must then confirm what it wrote against the machine setting, and warn when a policy overrides that setting.

Right now folderSetting opens the machine settings and reads kFolderKey. It returns the trimmed string if the value is a string, and empty otherwise. No policy layer takes part. I want folderSetting to go through the shared settings::inForce with a predicate. The predicate counts a folder as usable only when it is non-empty after trimming. That way a blank policy entry falls back to the machine value instead of wiping it. I also need folderInForce, which keeps the origin, so the tool can say when policy is in charge. I trim the chosen value here, as before.

Store's read-back check has to stop using folderSetting. A policy value would make a correct write look like a failure. So I add machineFolderSetting, which reads only the machine layer and is trimmed the same way. Tests should pin down a few cases. A policy folder beats the machine folder. A whitespace-only policy falls back to the machine folder. A non-string value reads as empty. Storing a folder succeeds while a policy is set.